Today the definitive-print bookkeeping only ever works on the current measurement book. It reads the global statement records, saves through the current book's path and uses the current works data. The accounting report and print chooser should be able to print any book they are given, with its own works data. A definitive print of another book must then stamp and save that book, not the current one.

Today the function that builds a DefinitivePrintBook takes nothing. It starts from the global SalRecords, and its two save callbacks call SaveMeasurementBook() and WriteWorksDataFile() with no arguments. Those almost certainly act on the current book. It pulls in currentdocuments.h only to get that book. RunAccountingReport now receives a LineDocument and loads and frees that document's lines. It then builds its context and source from the document and its works. If the definitive record still comes from the current book, the stamps would land in the wrong works data and save to the wrong file.

So I make it take a LineDocument&. It reads the records from document.works. The callbacks capture the document and works by reference and pass them explicitly, as document and as path plus works. I keep the other fields as they are: CurrentSalNumber clamped to SalCount, DefinitivePrint, PrintAllSalItems, CertificateTotal and CertificateDate. Because the lambdas hold references, the document and its works must outlive the result; the header comment has to say so. A test should print a non-current book definitively and check that its own file records the stamp while the current SalRecords stay untouched.